After an export, the exported file is opened straight through Qt's desktop services, and whether that worked is never checked. If nothing on the machine can open the file, the user gets no feedback. Exports should open files the same way as the rest of the program, so a failure is reported.

Today openFile calls the ExportDesktop().open hook when one is set. Otherwise it calls QDesktopServices::openUrl on the local file URL and drops the result, so a desktop with no handler does nothing and says nothing. The same direct call appears in the supplier document opener, the tool links and the about box. Only the help code checked the result and warned. It had its own test-replaceable viewer for that, and that viewer is now being folded into a shared opener in ui/DesktopOpen.h.

The fix here is to route the fallback through that shared opener instead of writing another check-and-warn. I keep the ExportDesktop hook as it is, because export tests probably rely on it to capture the path. The opener's boolean result still goes unused here. That is fine, because the opener itself should tell the user. A test should install a viewer that returns false and leave the export hook unset. It should then confirm that openFile passes that viewer the local file URL and that the user sees a warning.